The checker does not recognise version 7 pools, whose journal uses group records that can span several blocks. It cannot read their headers or keep undo sidecars for their final-tail repair. The checker should accept version 7 and save an undo copy for a record that spans several blocks, so a repair on such a pool can still be undone.

The UndoSidecar struct documents its version as 2 to 6. Its single 4096-byte `record` field holds the whole journal record that the final-tail repair overwrites. With group records a record can take more than one block, for example a 5000-byte payload encodes to 8192 bytes. For version 7 the repair only rewrites the record's first block with an end marker naming the target's sequence. The other blocks stay on the member. So I keep the fixed 4096-byte field and document that, with group records, it holds the record's first block. Growing the field would change the sidecar layout for no gain, because only that block is ever restored.

I also widen the version comment to 2 to 7. The decoder's version check has to accept digit 7 and refuse 8. Its record validation has to check a one-block record in full, padding included, and a multi-block record by its first block only. It must refuse an end marker or a record of another sequence. Tests should pin down a round trip of a two-block first block and those three refusals, plus a held-back crash run on v7.